The COM host tests leave two gaps. First, the in-process recording test checks that StartRecord is refused before Test is called, but it does not check that reading a frame (GetKadr) at that point also fails cleanly and returns nothing rather than stale or garbage data. Second, the VBScript test that records frames by name depends on whatever simulated configuration and task selection the machine happens to have, so its result can vary between environments. Both tests should pin down the behaviour and run against a known setup. Some comments also repeat what the code already says.

In RecordsInTheHostsCallingOrder the host creates the object and checks right away that StartRecord, called before Test, comes back as VARIANT_FALSE and not as a COM error. That covers only one member. A host that reads a frame too early through GetKadr is just as likely, and nothing checks what it gets back. I want the test to say that GetKadr at that point returns a null pointer, so an early caller gets nothing and not an uninitialised buffer. The check belongs next to the StartRecord one, because both describe the same "before Test" state.

VBScriptRecordsFramesByName starts cscript.exe on record.vbs as a child process. Nothing in the test sets up the simulated device configuration or picks a task, so the script depends on what is already in the environment. Other tests probably build their configuration with the SimIni builder and testsupport::SimConfigFile. I want to do the same here: one task "One" with a channel "ai0" on "Dev1/ai0", and NIADC_TASK set to "One" through testsupport::ScopedEnv. The child process probably inherits the environment, so a scoped variable set in the test process should reach it, and the RAII objects clean up when the test ends. That is simpler than teaching the script to set things up itself. I should still confirm that the host reads NIADC_TASK and the config file at creation time inside the child process, and that the cscript process inherits both.

While I'm in the file I'll tidy some comments. The two-line comment on the 32-bit ring test shortens to one line. The comment over Missing() just repeats what the function does, so it goes. The comment on the ten-code InputChannels table that holds no codes also goes, because the test name already says broken tables are ignored.

The assertions to pin down are the null return from GetKadr before Test, and a VBScript run that records against a fixed one-channel task whatever the host machine's setup is.